The burn-rate fit in thrustlet-kn turns each static firing into either one average point or a set of instant points, and from those it fits only the law r = a P^n. It does not use what a whole pressure trace holds. It cannot estimate combustion or nozzle efficiency or erosive burning, and it cannot write the fitted result back into a design. Users want a trace-based fit from `--fit`. It should run the full model against the complete pressure traces, report the law and the efficiencies, optionally fit the erosive coefficients, and optionally save the first design with what was fitted. The aim is that designs predict real firings better.

At present `--points` accepts only "average" or "instant". It sets the single `instant` flag, and `RunFitCommand` receives that flag with the design/data pairs, the firing options, the breaks and the json switch. Nothing in the argument handling can ask for a fit to the whole trace, fit the efficiencies or erosive terms, or write a design. After parsing, one guard refuses `--points`, `--break` and `--absolute` when neither `--fit` nor `--firing` is given. It checks `instant`, so "--points average" alone passes that guard unnoticed. That is harmless, because average is the default.

A trace fit is a different computation from the point fits. It simulates each design with the full model and matches the simulated pressure to the measured pressure over time. Folding that into `RunFitCommand` would mean more boolean arguments that mean nothing for point fits. I would rather declare a separate `RunTraceFitCommand` in the shared header. It takes the pairs, the firing options, the breaks, an `erosive` flag, a `save` path and json. The header comment should say what it fits: the law and combustion efficiency from pressure, the erosive coefficients only with `erosive`, and the nozzle efficiency from thrust. It should also say that `save`, when not empty, gets the first design. The dispatch in main checks for the trace fit before the ordinary fit, so `--fit --points trace` never reaches `RunFitCommand`.

On the command line, "trace" becomes a third value of `--points`, and a new `trace` boolean is set beside `instant`. Because both are assigned on each `--points`, the last occurrence decides, as it does today. `--erosive` is a plain switch. `--save` takes a value and refuses a missing or empty one with "--save needs the file to write". Usage and help text must list the new kind and both options. The synopsis wraps onto a third line to keep its width.

For edge cases, `--erosive` and `--save` mean nothing outside a trace fit. Inside the `--firing`/`--fit` branch, I reject them unless both `fit` and `trace` hold. This catches `--firing` with them, and `--fit` with average or instant points. Outside that branch they get the same message, "--erosive and --save go with --fit --points trace". The existing guard against a stray `--points` should also test `trace`; otherwise "--points trace" without `--fit` would slip into the plain Kn report. `--break` still goes through to the trace fit, since the fitted law can still be piecewise. The check that `--fit` takes no `--firing` and no report options already runs before the new dispatch, so it applies to trace too.

The implementation of `RunTraceFitCommand` lives elsewhere and still needs writing or checking. That includes the model fit itself, how efficiencies are reported in text and JSON, and what happens to an existing `save` target. Whether the saved design also carries fitted breaks is a question for that function.

Tests should cover the following. "--points trace" with `--fit` reaches the trace command, and "--points bogus" gives "--points takes average, instant or trace". `--erosive` or `--save` with `--fit --points average`, with `--firing`, or with no fit at all each give the pairing error. "--save" with an empty argument is refused. "--points trace" without `--fit` is rejected. The help text lists trace, `--erosive` and `--save`.